Some lambda parameters in the provisioning failure tests are written with no space between the reference and the name, such as `Manager&mm`, `auto&e` and `Table&t`. The rest of the code base puts the `&` against the type and follows it with a space. The project is being run through the formatter, and these tests stand out as unformatted. I want the tests in the lent object store and database failure tables to match the project style, so that a formatting check passes and future diffs stay clean. Test behaviour and expected error messages must not change.

The two table-driven tests, LentObjectStoreGetsItsBucketUser and DatabaseFailures, each build a vector of Case entries. Each entry has a name, a mutation lambda and an expected error string. The mutation lambdas take three reference parameters: the external infra, the env Table and the Manager. The ones that name a parameter write it jammed against the ampersand: `Manager&mm`, `auto&e`, `Table&t`. Unnamed parameters are already written as `auto&`. Elsewhere the project binds `&` to the type and puts a space before the name, so these are the odd ones out.

The fix is plain: running the formatter would normally turn `Table&t` into `Table& t`. The same formatting pass probably also reflows long signatures and calls in the manager code and other tests. Those now use a wider column limit, joining split declarations like externalHost and applyConsumer onto one line. That work is separate and belongs to the other files. Here only the spacing in the lambda parameters needs fixing.

I could go further. I could give the unnamed parameters names, or pull the lambdas out into helpers so the table reads better. I don't want to. The goal is only the formatter's output, and any structural change would mix behaviour review into what should be a whitespace-only edit. Keeping it mechanical means a reviewer can check it by seeing that only spaces moved.

On the edge cases: the expected message strings, including the database "no admin" message split across two adjacent string literals, must stay byte-for-byte identical. Any change there would alter what the tests assert. The "no owner password" case for the object store still expects an empty string, meaning success. The database case still sets OWNER_PASS to empty rather than erasing it. Those differences are deliberate and must not be "harmonised" while touching the lines. The lambda bodies are also unchanged. They still assign ToolboxImage to a function returning an empty string, null out Unseal, and set AdminSealed to "" or "garbage".

No new test is needed, since nothing should behave differently. The existing cases are the check. Every SCOPED_TRACE-labelled case should still produce exactly its listed message, or succeed where the expectation is empty. Running the formatter over the file afterwards should produce no further edits, which confirms the spacing now matches what the tool wants.